Some real drum strokes begin with a slow push that the band's high-pass removes, and their click only arrives a fraction of a millisecond later. Precise detection rejects these genuine strokes as stale flams today. They should count as fresh strokes. A kick's boom swinging into its next lobe under bleed must still not count as a new stroke. A soundcheck should also stop learning from a second stroke inside the retrigger time.

Today `flamIsFresh` accepts a flam start only if `bringsFreshTransient` holds at the start, or at the stroke that `strokeAfterBleed` finds after another drum's bleed. A slowly building attack fails both checks. At its start the band rise is below `freshRiseDb`, because the high-pass strips the push, and no bleed stroke follows. So the real stroke is thrown away. I mean to add an `attackBuildsToOnset` check and OR it in. It first requires that the band does not fall at the start, using `bandRiseAt` >= 0. This is what rules out the boom-into-next-lobe case, where the band falls there. It then steps a quarter millisecond at a time, up to three steps. At each step it asks for a body rise of at least `freshRiseDb`, and for the click and the band both to rise by at least the block's `onsetDb`. A weak click also rules out the lobe.

Separately, in `finaliseHit`, learning should skip any flam onset, even a fresh one. A soundcheck is single strokes, and a second one inside the retrigger time should not be learned. A test should pin that the recorded-kick lobe case stays a single stroke. It should also pin that a slowly building real stroke triggers. The take-builder helper probably moves to a shared file so these tests can share it.